On a server project, the marks that let the next logon undo a merge or a row-with-memo insert that was cut short are kept in a folder inside one user's own folder. Only that user's next logon finds a mark left there, so another user's logon cannot clean up the half-written table. Marks should be kept where every logon of the project sees them. Any logon should undo what a cut-short writer left. When a writer is still running and holds its mark, a logon that finds it should say which table is busy and which command is writing it.

Today merge_mark_begin gets its directory from merge_project_dir, which calls pjct_file_dir. For a server project that gives a folder inside the user's own folder. If that comes back empty, the function returns 0 without writing a mark. The mark is written as <table>.MRGN, renamed to .MRG and locked with flock. merge_recover then scans that folder for <table>.MRG and <table>-<process>.MRG. The result is that on a server, a mark a killed writer leaves is seen only by the same user's later logon, and the rows that writer inserted stay in a table everyone shares.

The shared layer in core/mark_file.h now knows where a project keeps its marks. For a dBASE project that is still a file in its folder, flock'd. For a server project it is the PVMARK table, held by an advisory lock owned by the writer's session. The server releases that lock when the session goes away, so the rule "a mark whose lock can be taken was left by a cut-short writer" works the same on both kinds of project. I want merge to go through mark_begin_of and mark_take_of instead of building paths itself. That lets me drop merge_project_dir and the separate .MRGN constant. A separate merge-only PVMARK scheme would repeat the work dbf_refill is already moving onto.

merge_mark_begin takes a new command parameter. The server mark records which command writes it, so another logon that finds the mark busy can name both the table and the command. Every caller has to pass that string, and those callers still need a look. The header comments change too. "Nothing for a project without a folder" now applies only to a dBASE project. On a server, the own mark of one row is named <table>-<session>.MRG rather than by process, since the process number means nothing across clients. merge_recover must treat another user's mark as its own to undo. A busy mark is named with its table and command, not removed.

The edge cases are these. A mark another live session holds must be left alone and reported. An EEXIST from a stale mark of the same name must still stop the writer. Marks already sitting in a user's folder from before, reached by names containing a "/", should still be read. Tests should cover: one user's killed merge undone at a second user's logon; a running merge reported busy with its command; and recovery on a dBASE project behaving exactly as it did.